Near the critical point, the saturation pressure calculator can fail for some fluids. When the Antoine start lies above the critical pressure, a single root above the inflection point is taken as vapour. The iteration then gives up or stays near twice Pc. Users should instead get the equal-fugacity pressure, and the tests need fluids that reproduce this case.

The test database file holds constexpr DatabaseRow entries such as benzene and toluene. Each gives a name, Pc, Tc, Tb, omega and three Antoine constants, and stateFor builds an EosState from a row. None of the existing rows gives an Antoine start well above Pc just below Tc. The new test in the saturation examples needs such fluids: sulfur hexafluoride at 312 K under SRK and Peng-Robinson, 1,2-dibromoethane at 613.7 K under Peng-Robinson, and sulfur trioxide at 0.98 Tc under Redlich-Kwong. Propane stays as the control, whose start lies below Pc. I am adding these three fluids here in the same format as the other rows, so the test can refer to them through the testing namespace like the others.

The fix itself is in the PressureBracket logic. Below Tc, a single root at or above Pc counts as above saturation. The reference model now bisects between the spinodals.

The test should check four things. The start lands on the expected side of Pc. The ratio to the reference saturationPressure is within 1e-3. The reference returns a value at all. No UI messages appear. The constants are the ones I intend to use, and whether each start really lands on its expected side of Pc is for the test's startAbovePc check to confirm.